In the line dialog (frmLineas), the second key's boxes inside its frame ("Frame1") do not line up with the first key's. They sit at the same offsets inside the frame as the first key's boxes do inside the dialog, so they land 12 pixels further right. The last box ends at the frame's right edge, where the border cuts into it. The second key's value, start and size boxes should sit whole inside the frame, in the same columns and widths as the first key's, and every caption should still read whole. Today the dialog looks ragged and a box is clipped.

The `clave` lambda lays out one key at a given `y`: a value caption and box, a "desde" caption and box, and a size caption and box. All x positions are fixed, from 12 up to the size box at 358 with width 42. The first key is placed on the dialog itself. The second uses the same lambda with `Frame1` as parent, and that frame sits at x 12 with width 400. In the frame's own coordinates the size box runs from 358 to 400, which is exactly the frame's width. It runs over the border and out of the frame's contents rect, and every box of the second key is 12 pixels right of its partner above.

I could hand-write a second set of coordinates for the frame, but two copies of the layout would drift apart. Instead I give the lambda a horizontal offset `x0`. It is 0 for the dialog and -12 for the frame, so both keys resolve to the same dialog columns and the frame's x of 12 cancels out. Each box and caption becomes `x0 +` its old position, so the size box in the frame ends at 388, inside the border.

The only awkward piece is the value caption. With an offset of -12 it would start at x 0, right on the frame's border. So I clamp its left edge with `qMax(8, x0 + 12)` and keep its right edge at `x0 + 64`. For the first key nothing moves, still 12 with width 52. In the frame the caption starts at 8 and is 44 wide. That narrower caption has to hold code "1005"'s text whole in whatever font the desktop gives, so the test must check for cut text rather than assume it fits. Widths, names, numeric filters and the calls that create the frame stay as they are.

A test should open the dialog through "Modificar" on an existing line and check three things. First, each of `txtValor2`, `txtDesde2` and `txtTamaño2` lies inside `Frame1`'s `contentsRect`. Second, each first-key box's x equals the frame's x plus its partner's x, and the widths match. Third, no caption in the dialog is truncated. A screenshot is also worth saving for review.